The plugin's tests wait for message-thread work by pumping the loop a fixed, guessed number of times (10, 20, 30, 50, 100 depending on the test). On a slow or loaded machine, timer-driven parameter updates, asynchronous button clicks and the follow-up work they trigger may not have run by then, so the tests fail for reasons unrelated to the code under test. On a fast machine the same guesses waste time. Tests should wait until the message thread has actually caught up, not for an arbitrary count, so they stop being timing-dependent.

Throughout the audio-processor tests, and in many UI and binding tests, the pattern is the same: change a binding or call prepareToPlay, call testsupport::pumpMessages with a number, then assert. The numbers vary from place to place (1, 2, 10, 20, 30, 50, 100), which shows they were picked by feel. In this file SetUp, TearDown and choose each pump 20, the key-learning tests pump 50 or 100 before checking keyDetectionState and the result root, and playProgression pumps 1 every eighth block. None of these counts is linked to the work they wait for.

The real cause is that much of this work is asynchronous. A parameter update arrives on a tick of the message thread's work timer, a button's triggerClick is delivered as a message, and an update can set off further ones, for example the transpose and input root producing the output root. A fixed count only works if those ticks fit inside it. When the machine is slow, the count runs out before the timer fires and the assertion reads a stale value. One test also waits only 5 seconds for a future, and another gives pumpUntil a 2000 ms bound, both with the same hidden assumption about speed.

I want one helper, testsupport::settleMessageThread(), that runs the loop until the pending timer work and whatever it triggered have finished, and I want it used everywhere a test only needs things to be done. I considered raising every count, but that slows every run and still guesses. I also considered swapping each wait for pumpUntil with a predicate. That fits where a single condition is observable, but most of these waits are for "everything queued has run", such as TearDown after releaseResources or after deleting a matrix, and there is nothing to test for. A single settling call states the intent. The loop in playProgression, the held-notes loop and the pump inside play in AKeyLearnedBeforeACancelNeverShowsInTheNextRun need a short settle between audio blocks rather than a full drain, so those call sites pass 1. Where a literal stays, as with the longer future wait, I'll make it generous, and the ChromaRepainter pumpUntil can use the default bound.

Negative checks are the case to handle with care. In the GestureRecognizer long-press test, the point is that no second long press arrives while the pointer stays down. Settling cannot show that something never happens, so there I settle first and then still pump for a fixed 2 * 30 on purpose. A slow machine only makes a false second press less likely, never causes a false failure, and a comment should say so. The WidgetProviders check that the combo box's own asynchronous reports change nothing is safer after a true settle than after 20 pumps.

The using-declaration for pumpMessages in the slider test goes away once it has no uses there, and the helper itself has to be written in the shared testsupport code, probably alongside pumpMessages and pumpUntil. I still need to check how it detects that the timer has ticked and the queue is empty, and that it cannot hang when a repeating timer keeps posting work.

The assertions themselves do not change. What the new waits must guarantee is that outputScaleRoot, keyDetectionState, sampleRateWarningState, the host event journals and the repaint lists hold their final values whenever the test reads them, however slow the machine is.